The creditor dialog's name field is unfriendly to keyboard and screen-reader users. Typing past the 12-character limit stops silently. A paste holding a character a plan file cannot store is thrown away whole. Nothing ever says why input was lost. Enter on the last field loops back to the name instead of finishing, and Esc never leaves the dialog. The name should keep whatever a plan file can hold, beep for what it drops, and state the reason under the field in words a screen reader also reports. Enter on the last field should press OK. A second Esc should cancel.

Today the name field relies on `setMaxLength(NameLength)`, so the line edit stops a 12-character name on its own. Extra keystrokes just vanish with no beep, which is why the "name stops at 12" row expects zero beeps. `EditNameKeyPress` beeps and swallows a keystroke that `holdsOnlyCp1252` rejects. For a paste, a clipboard with "Bänk Ж" leaves the field empty, so the whole paste is lost for one character. Nothing in the dialog explains any of this. A user who cannot see the field, or who looks away while typing, has no clue that input was dropped.

The root of the silent cut is the field's own length limit. QLineEdit truncates both keys and pastes without telling anyone, so my filter never sees the lost text. I will raise that limit well past 12, to `NameLength * 8`, and enforce the real limit myself. The key filter handles typed characters and the change handler handles pastes, so each refusal can beep and say why. Trying to detect truncation after the line edit has already done it would be fragile, because I could not tell what was cut. For pastes I will keep every character a plan file can hold and drop only the others. "Bank 中国 Visa" becomes "Bank  Visa", and "Northwestern Mutual" is cut to "Northwestern". The existing paste test then expects "Bänk " with its two beeps unchanged.

The explanation goes in a label, `lblNameHint`, placed under the name field. It stays hidden until something is refused. For overlength input it reads "A creditor name keeps 12 characters." For a character a plan file cannot keep it reads "A plan file cannot keep X in a name.", where X lists the dropped characters, such as "中国" for the paste above. The same text goes into the field's `accessibleDescription` so assistive technology reports it. Leaving the field hides the hint. Fitting a label under the field probably needs a small layout change in the dialog; that still needs a look.

Two edge cases matter. While the field has focus, the double space left by a dropped word must stay, so the user sees where the text went. When focus leaves, the name is trimmed, as the existing "never starts with a blank" behaviour suggests. Typing past 12 should beep once per refused key: 14 typed characters give two beeps.

The Enter and Esc handling in `enterOrEscape` also changes. Enter still moves Apr to Bal, Bal to Pmt and Pmt to Cap. On the last field it now presses OK instead of wrapping to the name. That field is the cap, or the payment when the chosen kind has no cap field. For Esc, the first press still restores the last accepted text and selects it. A further press, with nothing left to take back, cancels the dialog with a Rejected result.

Tests should pin each of these down. The length row expects two beeps. The paste row expects the kept text. A data-driven test covers typed and pasted overlength and non-Latin input, and checks the resulting text, at least one beep, the hint's visibility, its wording, its position below the field, the matching accessible description, and that the hint hides with a trimmed name after focus moves to the rate. The Esc test expects a second Esc on an unchanged name to reject. A further test runs Enter through every field for both kinds and expects Accepted.